If the main menu sits on the credits for a very long time, the credits frame counter keeps growing with every frame and eventually overflows its signed 32-bit type. It should stop at a small limit instead, and paging through the credits must keep working however long the game runs.

The credits screen probably still bumps its frameCount once per frame with no ceiling. The count only has to reach a few frames to allow the next page turn, so any value past that point is pointless. A signed 32-bit counter that runs long enough overflows, which is undefined behaviour and could leave the screen deaf to Enter. The pause menu has the same pattern and now goes through a shared saturating CountFrame helper, so I want the credits to use that helper with a limit of five. Making the type wider or resetting the counter somewhere would only push the overflow further out.

One edge case matters: the counter may already be above the limit. Setting it to the int32 maximum has to pull it back to exactly five within a few steps, not leave it there. The test should check that, then check that five holds after opening the credits and stepping ten frames. Finally it should check that Enter still turns the page to UICredits2, so the cap does not block the page-turn gate.